In the add dialog for stops, pauses and restorations, the kind is fixed too readily and not robustly enough. Switching to another window fixes the kind as if the user had left the list. If the server fails while the kind's codes are loading, no error box is shown and the form is left unclear. A restoration also gets the first code preselected, though it writes none. What is wanted: only leaving the list inside the dialog fixes the kind. A load failure shows an error, keeps the kind open and lets the user retry or simply save.

Today the event filter on cbMode calls cbModeExit for every FocusOut in add mode, except one caused by the list's own popup. cbModeExit closes cdsGetCodes, disables cbMode and, when the kind has codes, picks a code and calls cbStopCodeChange. It then shows dmePID only for a pause and deRestoreDate only for a restoration. Nothing around that call catches an error. If opening the codes dataset throws, the exception leaves the event filter. The user probably never sees an error box, and the dialog is left half-confirmed.

There are three problems. An ActiveWindowFocusReason focus-out, meaning another window became active, is treated like tabbing away, so the kind gets fixed although the user never left the list. A server failure is neither reported nor recoverable. The code preselection also has a gap. It sets index 0 when the kind is a pause or when no code is selected, and that second case also catches a restoration. So a restoration starts with a code shown even though none is written for it.

I will keep cbModeExit as the single place that fixes the kind, and wrap it in a small private confirmMode that the event filter calls. On an exception, confirmMode closes cdsGetCodes again and shows the error through DialogService::showError. It puts the focus back on cbMode so that leaving the list again retries. The one exception is when the focus is moving to the cancel button, where pulling it back would block cancelling. Since cbMode is only disabled after the load succeeds, a failure leaves the kind open without any extra state. The event filter also skips ActiveWindowFocusReason, alongside PopupFocusReason. For the preselection, I narrow the index-0 default to a pause, or a stop with nothing selected.

Because a failed load can leave cbMode enabled, prSaveData must not save with an unconfirmed kind. In add mode, when cbMode is still enabled, it calls cbModeExit directly before building the StopEntry. I leave this call unwrapped on purpose. A server error there should abort the save with the input in place, and the save path presumably already reports such errors. That still needs a look.

The tests should pin down each path. For a restoration, the code panel is visible, cbStopCode's current index is -1 and lbCodeDescrip reads "-". In a data-driven test for leaving the list after choosing a stop, tabbing to the FID disables cbMode and shows pnStopCode. A synthetic ActiveWindowFocusReason focus-out leaves cbMode enabled and the panel hidden. With the server down, exactly one error dialog is shown, focus stays on cbMode and nothing is fixed. Leaving again with the server back fixes the stop, selects code "011" and keeps dmePID hidden.

One last case covers saving straight after the failure. Setting the FID and clicking OK must close the dialog and write one row for that FID, with kind kStop and code "011". The other cases must write nothing.